When a text edit is refused on save, either because it contains a character CP932 cannot represent or because it is too long once encoded, the result still carries a short English note beside the Japanese message. Refused saves should report only the Japanese explanation, with no stray English fragment.

In applyEdits, each edited text is converted with utf8ToCp932Strict. A failed conversion returns a SaveResult with SaveOutcome::TextRefused, the Japanese text from refusalMessage, and a third string "a character CP932 lacks". An encoding larger than kMaxTextBytes returns TextRefused with a Japanese message built from textLabel and both byte counts, plus "text too long". The Japanese message already names the problem and gives the numbers, so the English strings repeat it in another language. They probably reach the user or the logs as a mismatched fragment.

I could translate the notes, but that would only repeat the main message again. I will leave the third field empty in both refusal paths and keep the outcome and the Japanese messages as they are. I still need to check how callers read that field. If any caller branches on it or prints it with a separator, an empty string must not produce a dangling label or separator. Tests should confirm that both refusal cases still return TextRefused with the same Japanese message and an empty third field.